A configure run can take its UI scripts from a FIFO or pipe, so that another process writes the script while the run waits. Today the script file is opened and read with ordinary blocking calls. If no writer has come yet, the run hangs in the open, and an interrupt cannot end that wait. A FIFO script should instead be read as its writer writes, until the writer goes. Whoever reads it must be able to end the wait, for example on an interrupt, and this should not count as an error. Plain files, missing files and unreadable paths must keep their current messages.

At present `read_script_file` opens the path with a binary `std::ifstream` and reads up to `max_script_bytes + 1` bytes in one go. It reports "cannot be opened" or "cannot be read" and otherwise hands the text to `read_script`. For a regular file this works. For a FIFO, the blocking open waits for a writer, and the read then waits for bytes or for the writer to close. Neither wait can be cut short from outside. An interrupt during `read_scripts` therefore cannot end the run cleanly, because the caller has no way to ask the reader to stop.

I want the caller to pass a `give_up` callback and get back a result that can say three things: a script, an error, or that the wait was given up. So the function returns a struct holding an optional script, a `given_up` flag and an error string, instead of an optional plus an out-parameter. I also considered a signal handler that closes the descriptor or aborts the stream, but an `ifstream` offers nothing to poll and no way to interrupt it. Instead I open with `O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO without a writer returns at once. Then I loop: ask `give_up`, `poll` for `POLLIN` with a short timeout of 10 ms, and read whatever has arrived. `give_up` is therefore asked between short waits and before each read. A signal makes `poll` return `EINTR`, which I treat as a timeout, so the next check of `give_up` comes right away. Without a callback, `poll` waits with no timeout, as the old code in effect did. Read errors of `EINTR` or `EAGAIN` just go round the loop again. Any other error, such as reading a directory, becomes "cannot be read". A read of zero bytes ends the text. The loop also stops at `max_script_bytes + 1`, so an endless source such as `/dev/zero` is refused by `read_script` as too large instead of running forever. The descriptor is closed on every path after the open.

The header gains `<functional>`, the struct and the new signature, with `give_up` defaulting to empty. `read_scripts` in the configure command has to treat `given_up` as an interrupt: it should stop with no message and leave the interrupt report to the caller. That caller code still needs a careful look.

The tests should cover several cases. A plain file must read as a script. A missing path must give "cannot be opened" and a directory "cannot be read". `/dev/zero` must be refused as larger than 1 MiB. A FIFO whose writer arrives only after a few questions, writes two lines with a pause between them and then closes must yield both actions. And a FIFO that never gets a writer must come back `given_up` once the callback says so.